Opening an Access database fails every time today with "Access databases are not supported yet". Users should be able to open one, list its tables, read their rows and use their indexes, like the other sources. Writing can stay unavailable for now.

At the moment openAccessProvider does nothing but throw a runtime_error saying Access databases are not supported yet, so no Access file can be opened at all. The Jet engine's reader is now available as jet::Database, with a table catalog, table definitions and row reading, so I can put a real Provider on top of it. The AccessProvider wraps one jet::Database held in a shared_ptr to const. tableNames goes through database_->tables(), and openTable builds an AccessTable from database_->table(name). I use shared ownership, not a raw reference, because every open table has to keep the database alive after the provider itself may be gone, and the const makes it read-only.

Writing is still missing, so AccessTable refuses convert and commit with a read-only error that names the file's path, instead of pretending to succeed. Tests should open a sample .mdb and check the table names, the row text, the index columns and their direction, the index entries, and the key encoding. They should also check that an unknown index throws and that an edit is refused.